When I pick a function in the script editor's help list, the matching entry is selected and scrolled into view, but often it ends up near the bottom of the help pane. Its text then runs off below, so I have to scroll down to read it. Since an entry reads downward from its heading, the heading should sit at the top of the pane.

SelectInHelp finds the text in Redt, selects it with a QTextCursor, sets that cursor, and calls ensureCursorVisible. That call only scrolls as far as needed. When the heading lies below the visible area, the selection lands at the bottom edge and the entry's body stays hidden. After ensureCursorVisible, I move the vertical scroll bar down by cursorRect(c).top(), the heading's current offset from the viewport top, so the heading becomes the first visible line. One catch is that QTextEdit lays out the document lazily, so the scroll range may not yet reach far enough. Asking the document layout for the blockBoundingRect of the last block forces a full layout first. This needs includes for QScrollBar and QAbstractTextDocumentLayout. Near the end of the document, the scroll bar's maximum clamps the value, and the heading simply sits as high as it can.

The test should show the help page, choose an entry by row (76, 四柱), and check that the cursor rect's top is less than two line heights. It should also save a screenshot so the result can be checked by eye.